Label icons across the app are prepared in several slightly different ways. Some views scale them, some don't, and null images are handled unevenly. They should all render consistently, fit their intended box and look crisp on high-DPI screens.

In the catalogue's reloadData, each tile's picture is made by converting entity->image() to a pixmap and scaling it to 48 by 48 device pixels with KeepAspectRatio and smooth filtering. Nothing checks for a null image. Elsewhere the same job is done by private helpers: icon, fitted and iconPixmap. iconPixmap scales the QImage before converting it. Some places, such as the no-data picture and the progress light, skip scaling entirely. None of these paths appear to account for the screen's device pixel ratio, which is probably why scaled icons look soft on high-DPI displays.

Rather than patch each copy, I'll route every label through a single shared LabelImage::set helper with an optional target size. I'll use it here with QSize(48, 48) and delete the per-file helpers.

The setGeometry calls and the 48-pixel picture height stay as they are. A test should check three things:
- a null image leaves the label empty;
- a non-square image fits inside the box with its aspect ratio kept;
- at a ratio of 2 the pixmap holds enough pixels to stay sharp.